On Windows the log pane in the main dialog stops accepting text after about 30,000 characters, so long runs lose their later log output. The pane should show everything its view hands it, with no hidden platform cap, as it probably already does on other platforms.

In MainDialog::BuildWindow the log pane is looked up via FindWindow(res::kLogPane) and cast to wxTextCtrl, and nothing is done to its length limit after that. Under wxMSW a plain multiline text control is backed by a native edit control, which by default holds only about 30,000 characters. Once the log passes that, further appends are silently dropped. The pane is created from resources, so I can't just pass a style flag at construction without touching the resource side. The simplest fix is to call SetMaxLength(0) right after fetching logPane_, which wxWidgets treats as "no limit" on MSW. I guard it with __WXMSW__ because the cap is specific to the Windows control and other ports don't need it.

I should still check whether the resource already gives the control a rich-edit style, since that would change the default limit. Any trimming policy belongs to the view that feeds the pane, not to the control. A test on Windows should append well past 30,000 characters and confirm the pane's contents keep growing and the last line is present.